Two comments in the mixing code point readers to bench/notes.md for their evidence, but only to the file as a whole. One is on least_sum_index, about it being inline; the other is on run_pairs_plain, about keeping run_pairs out of line. A reader has to search that file to find the measurement behind each one. Each comment should point straight at its own entry in the notes.

The comment above least_sum_index explains why it must be inlined into each build. An out-of-line copy is plain SSE, and calling it from the wide loops with the upper AVX halves live costs a penalty on every call of mixed SSE and AVX code. The comment above run_pairs_plain explains why run_pairs is kept out of line, since GCC spilled more of the two records when it was inlined into the flattened whole. Both end with a bare "(bench/notes.md)", which doesn't say which section backs the claim. I'll give each an anchor: least-sum-inline for the first and run-pairs for the second. The notes file probably needs matching headings so the anchors resolve, and I need to check that.

The longer reference on the run_pairs_plain comment pushes its last line past the wrap, so I'll rewrap that paragraph to the wider width the file uses elsewhere. No code changes, so there's nothing for a test to pin down beyond the anchors resolving.